The linear-system page of the main window builds its vertical layouts with a private helper in an anonymous namespace of its own. That helper repeats the margin-11, spacing-6 setup that the shared window-construction helpers already apply to grid layouts. The two copies can drift apart. Vertical columns should come from the same shared place as grids, so that every page gets consistent layouts.

Today `Form1::createLinearSystemPage` calls a file-local `newColumn`, which makes a `QVBoxLayout` on the owner, names it, and sets margins of 11 and spacing of 6. `widget_setup::newGridLayout` does the same four steps for `QGridLayout`. I want one definition of the owned-layout convention. So I am moving `newColumn` into `widget_setup`, declaring it in the header next to `newGridLayout`, and adding a `QVBoxLayout` forward declaration there. In the implementation, both functions become thin wrappers over a private template. That keeps the margin and spacing values in a single spot. The alternative is to copy the body next to `newGridLayout`, but that just moves the duplication somewhere else.

Here the calls for `tabLayout` and `frame6Layout` become `widget_setup::newColumn`, and the local helper goes away. Other pages may have similar local copies, and those still need a look. Behaviour should not change. A check can confirm that both layouts keep their object names, margins of 11 on every side and spacing of 6.